In the LLDP remote-neighbour list, a neighbour whose capability cells the agent did not answer should read "(NOTDONE)" in those two columns. It should not look like a neighbour that has no capabilities. The same rule is being applied across the forms: a value the agent never answered is not a real value. Without it, a user reading the list draws the wrong conclusion about that neighbour.

The LLDP remote form lists each neighbour's capabilities in two ways. Column 10 holds the names, such as " bridge,router" for hex 28. Column 11 holds the binary form. The risk is a capability cell the agent left unanswered. If the decoding treats a missing value as an empty bit string, the row shows blank or no capabilities. That is indistinguishable from a neighbour that truly advertises none. Other forms in this effort already keep "(NOTDONE)" apart from real values. The RSPAN form, for example, now reads the group through AnsweredCell instead of the raw text. The capability columns should keep showing "(NOTDONE)" and never go through the name and bit decoding.

I'm adding a test that pins this down. It seeds two remote rows, 100.3.1 and 100.5.2, and gives the first real capability values. It removes columns 11 and 12 for the second, which is how an unanswered cell arises. The test checks that both capability columns of the second item read "(NOTDONE)". It also checks that the answered row still renders " bridge,router". If the form's current rendering already passes, the test is a guard. Otherwise the capability formatter probably needs to pass "(NOTDONE)" through unchanged.